A few helpers that place arena objects (props, sprites and floor shadows) are formatted differently from the rest of the code base. Their lambda arguments and a long parameter list wrap in a style the project's formatter would not produce. This causes noise in later reviews and formatting checks. The layout should match the formatter's output, with behaviour left exactly as it is: the same free-slot lookups and the same fields written.

Today addProp, addSprite and addFloorShadow each call firstFree with a small lambda that tests whether a slot is empty: propModel == 0, spriteTexture == 0 and active == 0. In each case the lambda body sits on its own line, so the call spreads over three lines. The addSprite signature also breaks in an odd place, with width pushed onto the second line. None of this is wrong, but it does not match what the configured formatter produces. Because of that, any later edit near these lines will pick up unrelated whitespace churn.

I reflow the code to what the formatter emits and leave every token alone. In addProp and addFloorShadow the assignment breaks after the equals sign, and the whole firstFree call with its one-line lambda goes on the next line. In addSprite the call breaks after the opening parenthesis, which puts gs.arenaSprites and the lambda together on a continuation line. The parameter list then fills the first line through width, and height and angle go on the second. I do not hand-tune the layout, because a hand-tuned shape would just be rewritten the next time someone runs the formatter.

The meaning stays the same. The predicates, the early return when no slot is free, and the field assignments are all unchanged, and so are the parameter order and types. I don't need a new test. The existing build plus a formatter check that reports no diff for this file is enough. Other files may have been reformatted in the same pass, and that probably deserves a quick look.